When the window is larger than the screen's available area, for example at 2x scaling, the start-up placement puts its top-left corner off-screen, so the title area and controls cannot be reached. The window should always start on the available area. Also, a quit signal should end the program the same way the window manager's close does, so a running task is not left behind.

Today main() centres the frameless window by hand. It takes the primary screen's availableGeometry().center() and subtracts window.rect().center(). That works only while the window fits. A 1456×1076 window on a 1280×1024 area ends up at (-88,-26), off the top-left of the screen. I'll move the placement into a small helper, WindowPosition, that centres where the window fits and otherwise clamps the corner to the area's top-left. PlaceOnScreen applies it to the window. Keeping the position maths as a pure function of area and size means it can be tested directly without a real screen. Offset areas, such as one beside a dock or under a panel, also need cases, because the clamp has to use the area's own origin and not (0,0).

Separately, a quit signal should take the same path as the window manager's close. Otherwise the process can vanish while an encoder child keeps running and leaves a partial file behind. Hooking this up in main() with EndProgramWithWindow(window), before show(), keeps the close handling in one place. I still need to check how that module routes the signal into the Qt event loop. Tests should pin the centred and clamped positions. They should also check that a signal during a never-ending fake encode ends the program as a close does.